The program holds on to far more memory than it needs. The large intro panel and the result animation stay fully decoded in memory for the whole run, even though the board only draws them on rare full repaints. I want them to take no memory between drawings. The winner panel must still show the result picture correctly, both while it is animating and when it is shown still.

Today every GIF goes into the pictures store with QMovie::CacheAll and is jumped to frame 0. For the result animation, that keeps twelve 300 by 300 frames decoded for good. Stills such as the intro panel are loaded as QPixmaps and held the same way. I plan to keep the file bytes of the intro instead and decode them for each drawing. The result movie would switch to CacheNone, so its frames are decoded as it plays. The small marks would keep CacheAll, because they jump to their still frame. A damaged file must still stop the program at start, so loading decodes the intro and the result animation's first frame once to check them.

The risk is on the winner panel. A CacheNone movie shows no frame until it is started or jumped to. When the panel is visible but not animating, nothing starts the movie. So SyncAnimations has to jump to frame 0 whenever the panel is visible and the movie's current pixmap is null. paintEvent must draw the intro from its decoded image. There are related savings elsewhere, such as the malloc threshold and the splash logo, but they are outside this test file. The test should cover both the animating and the still case. For each, it should grab the board and compare a sample grid of pixels, every 30 pixels, at layout::kWinnerPicture with the first frame from QImageReader. It should require at least 90 of 100 matches, with a small colour tolerance.